When the program is killed in the middle of an upgrade, resuming at the next start can wrongly fail. It reports that another workstation is using the archive, even when none is, because the killed program's attachment may still be listed for a moment. The resume should go ahead once that stale attachment disappears. It must still refuse while a real other workstation stays connected.

In the server branch of SchemaRunner::resume, the code calls otherAttachments(connection) once. If the count is above zero, it throws the "Un aggiornamento dell'archivio è in corso o si è interrotto" error and never reaches connection.close() and the ServiceManager restore of the interrupted copy. The single check is the problem. A program killed a moment ago can still leave its attachment on the server for a short while, so a restart that immediately follows a crash refuses to restore even though nobody else is connected.

I'll poll instead. I check up to 21 times, sleeping 100 ms between checks with QThread::msleep, and throw the same message only on the twenty-first check that still finds another attachment. That gives the stale attachment roughly two seconds to go away. A connected workstation still blocks the restore, so the error text stays exactly as it is. The test should show that an open second connection still produces that error and keeps the other workstation's database at the old version. It should also show that once that connection closes, the upgrade restores the interrupted copy and finishes.